Horizontal level lines on curve graphs sometimes contradict the y range. When the range is not widened for a level because it lies too far from the plotted data, the level can still fall inside the rounded axis margin. It is then drawn at the edge of the plot, and its legend entry does not say it is out of range. This misleads readers about which levels the scale was chosen to show. A level should either count toward the range and be drawn with a plain legend, or be named as outside the range in the legend only, with no line in the plot.

Today `CurveSet::YAxis` collects the y values of the ordinary curves from `fromX` onward. It widens that extent with each level (a curve with a `numberFormat` that is not `vertical`) only when there are no values or `values.Near(c.ys[0], c.reach)` holds, and then returns the rounded axis. `Into` later decides whether a level is inside by comparing `c.ys[0]` with `y.low` and `y.high` of that rounded axis. These are two different tests. The rounding adds a margin, so a level the extent left out can still land between low and high. It is then treated as inside: legend unmarked, line drawn. The fix is for both places to make the same decision.

I want `Into` to reuse the value set that `YAxis` built, not apply a new test. `Into` may call `YAxis` up to three more times with a shifted `fromX` while it tries to keep the first curve's point above the lowest share of the range. The decision therefore has to come from whichever call produced the final axis. Writing a second helper that recomputes the values would repeat the collection loop, and it could drift from the `fromX` that was actually used. So I will have `YAxis` return a small struct in the header holding the axis and the values, with a `Shows(level)` predicate that holds the shared nearness test. `YAxis` uses it to widen the extent, and `Into` uses it for the legend and for the outside flag on the graph curve. `y` becomes a reference to the final axis, so the code that maps pixels stays as it is.

Marking the legend is not enough on its own. `CGraph::Draw` currently draws every curve, so a level that is out of range but within the margin would still show as a line. I will skip `DrawCurve` when `curve.outsideRange` is set, and still write the legend entry. I still need to check that nothing else sets `outsideRange` in a case where the line should be drawn.

There are edge cases. When no ordinary values exist from `fromX` on, `Shows` is true for every level, so all levels count and are drawn, which matches the old extent rule. A level that counts toward the extent should also sit inside the rounded axis, assuming `Axis` only rounds outward. Tests should cover four cases. A level just beyond `reach` but inside the rounded margin should get the outside legend and no line. A near level should be drawn with a plain legend. With an empty value set, every level should be shown. And when the kept-point loop shifts `fromX`, the decision should follow the final range.